The simulated scale's count of open links never goes down when a client drops its connection without saying goodbye, as happens after a break. The scale keeps reporting itself as connected, and its count of open links drifts. A link should stop counting as soon as its connection closes.

Today SimScale keeps m_openSessions and m_peakOpenSessions, and only hello and goodbye frames move them. As the header comment admits, a link that drops without its goodbye stays counted. After breakTransfer the client disconnects, but its bye never reaches the scale, so the open count stays high and probably connected stays true. The scale can't see the connection itself, but the SimSession on that connection can. So I'll have the session remember whether its hello succeeded (result 0) and not yet been answered by a bye. When the session is destroyed with its link still open, it tells the scale through a new linkDropped().

linkDropped locks m_mutex, decrements without going below zero, recomputes m_connected from the remaining count and sets m_dirty. Doing this in the session rather than adding a timeout in the scale keeps it exact. A serial link has no connection to close, so it keeps the old behaviour, and the comment should say so. The peak must not change. The test needs its own TCP scale. It should open two links and check that the open count is 2 and the peak is 2. After one goodbye the count should be 1. Then it breaks and disconnects the other, waits for the count to reach 0, and checks that connected is false and the peak is still 2.